Reading line text in memory-mapped files is slower than it needs to be, because both the plain-byte reader and the UTF-8 ASCII-run path look at every byte on its own. Files are mostly long runs of ordinary bytes, so the scan should move faster. Results must stay exactly the same: line text, CR/LF/CRLF endings, NUL handling and the first NUL offset, and multibyte UTF-8 characters that sit inside a line.

Today ReadPlainLine walks from m_pos one byte at a time until it meets LF, CR or NUL. The UTF-8 branch of ReadUnicodeLine does the same, but it also stops at any byte of 0x80 or above so that the multibyte decoder can take over. Both loops do a compare for every byte, and that is the cost on long lines. I want one helper that takes a stopAtHigh flag and checks eight bytes at a time. It loads a word with memcpy to avoid alignment and aliasing trouble, then uses the usual zero-byte trick on the word and on the word XORed with repeated '\n' and '\r'. It ORs in the high bits when stopAtHigh is set. The zero-byte trick can flag false bytes above a real zero because of borrows, but never below the first real one, so on little-endian countr_zero of the flags gives the true first stop. On big-endian I fall back to the byte loop from the start of that word. The byte loop also handles the tail of fewer than eight bytes.

The test must cover the stop byte at every offset within the word and across the word boundary, so I move it through offsets 0 to 19 in a 40-byte run. I check LF, CR, CRLF, NUL with firstNulOffset, and a UTF-8 é. The é stops the plain run but does not end the line, and nothing after the stop may be taken into the text.